Several benchmark programs each carry their own copy of the same small helpers: a console reporter that records each benchmark's adjusted real time so main can print a ratio, and in some programs sqlite exec, prepare and step wrappers that abort on error. These copies can drift apart. The benchmarks should share one definition instead.

In this backup benchmark, a local RatioReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns to store GetAdjustedRealTime() per function_name in a map, then forwards to the base class. main reads times["BM_Backup"] and times["BM_Cp"] to print the backup/cp ratio. The same class appears word for word in another benchmark. Two files also duplicate exec, prepare and step, and they have already drifted: one step takes the db and prints sqlite3_errmsg before aborting, while the other takes only the statement and aborts silently. That drift is the reason to fold everything into one shared header, bench_support.h, under a bench namespace.

For this file I only need to include the header and use bench::RatioReporter in place of the local class. The ratio printout and its "target <= 2" text stay the same. The step I keep in the shared header is probably the one that takes the db, since it reports the error. The callers that pass only the statement then have to pass db as well. I also need to check that every benchmark target still builds against the header's path and that the header brings in its own benchmark, sqlite and standard includes. No behaviour should change, so the test is simply that the benchmarks still build and print the same ratios.